A PNG speed button or PNG bit button linked to an action picks up the action's image only when the action is first assigned or changed. If the action's image index changes later, the button keeps showing the old PNG. It should follow the action, as other action-linked controls do.

Today ActionChange calls TakeActionPng, which reads action->ImageIndex() and copies that entry of the action's image list into FPngImage. In TPngSpeedButton it then rebuilds the glyph with CreatePngGlyph and sets FImageFromAction. Nothing runs this again when only the image index changes, because the default action link knows nothing about the PNG. My fix is to give both buttons a custom action link through GetActionLinkClass. TPngButtonActionLink is one template over the base link: TControlActionLink for the speed button, TWinControlActionLink for the bit button. The link passes the new index to a protected TakeActionImage, which it can reach as a friend. I pass the index explicitly, because the action may not report the new value yet when the link hears of it. TakeActionPng therefore gains an Index parameter. The sentinel kActionIndex keeps the old behaviour of reading the action's own index, and ActionChange uses it.

The existing guards stay. An index outside the image list returns false, and a PNG the user set directly is not overwritten while FImageFromAction is false. A test should change an action's ImageIndex and check that each button's glyph changes. It should also check that an out-of-range index leaves the glyph as it is, and that a button's own PNG survives.